After a scan result grid is exported to a workbook, the file is handed to the desktop's default program. Today only "the opener could not be launched" counts as failure. When the opener starts and then fails, which can happen much later, the user is told nothing and never learns where the workbook went. The wanted behaviour: whenever no program takes the file, even late, the user is told where it was written. If the dialog that asked is gone by then, nothing is reported.

Today the export goes through OpenUrl with a file URL. That call returns a bool right away, and the test recorder only logs the URL and returns openUrlResult. That cannot express an opener that starts, waits for the program it launched, and only later exits with a failure. So the services are getting an asynchronous file opener: a context object, a path, and a report callback that gets Opened, NotStarted or Failed, and only while the context still exists. The recorder, which stands in for the real services in tests, has to implement it.

The recorder logs each path in openedFiles, which Clear() also empties. It takes outcomes in order from openResults and uses Opened when that list is empty. By default it reports at once, so the existing export tests stay simple. A test can also set holdOpenResults to keep the outcomes and deliver them later through ReportHeldOpens(), which returns how many were held. That is how tests simulate a failure that arrives after the export, with the dialog open or closed. Each held entry keeps a QPointer to its context, so a report whose context was destroyed is dropped, just as the real connection-based version drops it. ReportHeldOpens swaps the queue out before reporting, so a report that opens a new file while running does not touch the queue being walked.

The tests should cover three things. A workbook that is opened shows no message. NotStarted or Failed produces the "No program opened…" information message naming the path. A late failure after the dialog is destroyed does nothing.